The about-dialog tests repeat themselves. The table of clicks that must not open a link checks two kinds of control twice: a second caption label beside the credit line, and a second image beside the web image. The reshow test also checks the window caption, which probably belongs with the window-design checks. The suites should stay lean while still covering every kind of target.

The data table for non-link clicks has these rows now: a left margin, an empty part of Frame1, the credit line lblInt_0, the contact caption lblInt_2, the web image imgWeb_3 and the mail image imgWeb_0. lblInt_2 is a plain label just like lblInt_0. imgWeb_0 is an image just like imgWeb_3. Each pair adds a row without adding a behaviour. I drop lblInt_2 and imgWeb_0 and keep one row for each kind: margin, frame, label and image. The parameterised gtest suite lists the same targets, so I trim "contact_caption" and "mail_image" there as well. That keeps the two tables in step.

The reshow test runs two showings. In each one it records the look and the web label's text and how far the dialog sits off centre. It then spoils the label's palette and text, and also the window title, before closing. On each showing it checks that the caption starts with "Quillmere ". The caption is a designed property rather than state that a new showing has to reset. I still need to confirm that a layout or design test pins the frmInfo title before I rely on it. If it does, I remove the caption variable, the title spoiling and the startsWith check. The test must still pin down several things. Both showings report Look::Design. The web label shows about::kWebAddress again after being spoilt. The dialog is centred within 2 pixels on the Manhattan length. Each showing is a new instance, and the instance count stays at 2.